The SM83 register-field decoding (0 B, 1 C, 2 D, 3 E, 4 H, 5 L, 7 A) is written out as a separate switch in several fallback files. These copies could drift apart and disagree about which register an opcode touches. One shared mapping is wanted, used by every fallback path.

Today this file's `register_of` takes bits 3–5 of an INC r / DEC r / LD r,d8 opcode and switches over them, returning a reference to b, c, d, e, h or l, with every other value (6 and 7) going to a. In the interpreter fallback, `get_reg8` and `set_reg8` carry their own copy of the same switch, plus the (HL) bus case. The index-to-register table is therefore maintained in more than one place.

I'm moving the plain-register mapping into a shared helper, `vexa_operand_register` in fallback/cpu_registers.h, which returns a `uint8_t&`. A reference lets both reads and writes go through the same helper. `register_of` becomes a one-line call. In the other file, `kRegHL` takes its value from the header's `GB_OPERAND_HL_INDIRECT`, and the callers check for (HL) before they ever call the helper. The (HL) case is left out of the helper on purpose: it needs a bus read or write, so it cannot be returned as a register reference.

For this stub, the existing comment says it never sees (HL) opcodes. The catch is what the shared helper does with index 6. The old switch here fell through to a. I need to check that the helper behaves the same way, or that index 6 truly never reaches it, because otherwise an (HL) opcode would touch the wrong place. Tests should cover each of the seven register indices for INC, DEC and LD d8, checking that the right field changes and no others do.